Several editor test files each repeat the same setup of a started editor: the display fixture, init_editor_state, place_minimaps and layout_toolbar, and some also repeat scripted-input helpers. Consolidate this into one shared test fixture so the tests stay consistent and new tests stop copying boilerplate.

Right now PromptAfterEditorKeys derives from DisplayTest, holds its own EditorState s, and its SetUp calls DisplayTest::SetUp, init_editor_state(s), place_minimaps() and layout_toolbar(s.toolbar) before creating its temporary directory. EditorFrame, ToolsFrame, ToolbarFrame and FirstFrame repeat the same four steps. ToolsFrame and ToolbarFrame also each keep a `scripted` counter with mouse, hold, click and run wrappers. If the editor's startup sequence changes, every copy has to change with it, and a copy that is missed would quietly test a different state.

I'll move that setup into a shared EditorTest in a tests/support fixture header and have this fixture derive from it. It keeps only its extra members, here and dir, and calls EditorTest::SetUp() before its mkdtemp step, so the editor is ready before the temp directory exists. Using s from the base keeps the test bodies unchanged. The other fixtures switch the same way. ToolsFrame brings the base helpers into its public section with using-declarations because its case tables drive the fixture from lambdas. The existing tests, including the reference-image comparison, should pass unchanged. That is what shows the setup is equivalent.